The headers and sources are wrapped at a narrower column than the project's formatting now allows, so short declarations such as the forbidden-character constants are split over two lines for no reason. Reflow the code to the wider limit so it reads consistently, with no change in behaviour.

The two forbidden-character constants, kForbiddenKeyChars and kForbiddenFileNameChars, each break after the equals sign and put the string literal on a continuation line. Each declaration fits on one line under the wider column limit the formatter now applies, so I join them. The literal bytes must stay exactly as they are, including the two-byte acute accent and the escaped tab and quote. The key set keeps its space and parentheses, and the file-name set keeps its colon. No character may be gained or lost. Comments and the other constants do not change.

This is formatting only, across several files: calls, lambdas, month arrays and trailing comments are reflowed the same way. A good check is that the build produces the same output and that tests using these character sets, for key and file-name validation, still pass. I should also run the formatter once more to confirm it leaves these lines unchanged.